Every editor benchmark program repeats the same startup and teardown by hand. Each one starts the offscreen application, opens the main dialog, sometimes turns on message-box capture, runs the benchmarks and then stops the editor. The copies have already drifted apart: some capture message boxes and some do not, and the capture happens at different points. Some programs use a ratio reporter and some use none. The helpers for timing, memory and statistics are also copied between files. I want all editor benchmark programs to share one setup, one teardown and one report, so that they behave the same way and new benchmarks are easy to write.

Today this program's main calls StartApplication and StartEditor by hand. It keeps the dialog as a unique_ptr and stores a raw copy in the global dialog. It runs the benchmarks with a RatioReporter, calls benchmark::Shutdown, clears dialog and then calls StopEditor. It never calls testhooks::CaptureMessageBoxes, but some sibling programs do, and each at a different point. BM_Frame has its own DrawFrame/ClobberMemory loop. The EditorProgram class in the shared editor header now owns the QApplication and the dialog. Its destructor stops the dialog before the application is destroyed. It turns on message-box capture right after the application starts, so every program gets capture in the same place. Dialog() returns null when arguments were bad or the editor failed to start, so `if (!dialog) return 1` covers both of the old early returns. Run takes a TargetReporter, so this main and its siblings all switch to it.

In this file, dialog now comes from program.Dialog() before the Scene is created. The local dlg becomes a plain alias used for PlaceCharacters and for printing the character count. BM_Frame calls bench::DrawFrames. I still need to check that DrawFrames keeps the per-iteration memory clobber. Programs that never added ratios now create an empty TargetReporter. A test, or a manual run, should check that the 1.5 paint/frame ratio is still reported, that a bad argument still exits 1, and that the program exits cleanly without the dialog outliving the application.